The azimuth-line generators and the other dial engines take the whole `Application` object, even though all they use is the dial state, the main window's text boxes and the plot surface. These entry points should accept the `Session` instead, the same as the frame reader and the wall-line helpers. Then they can run against a session without a full application behind it, and every drawing routine has the same kind of parameter.

Nothing they compute or draw should change.

In this header, RetteAzimutaliDiretta, ReadAzimuthLinePlace and both DrawAzimuthDots overloads take `Application&`, and the header forward-declares `class Application`. Their bodies only touch `app.dati`, `app.mdiForm1` and `app.frmIX.daZoza1`, and they pass `app` on to SetUnitFactor, ReadFrame and LeggiDati. So the real dependency is narrower than the whole application, and the type in the signature says more than the code needs. The frame header makes the same move for ReadFrame and DisegnaCornice. The hour-line, day-line, analytic and equinoctial engines also switch to `Session&` in their entry points and internal helpers, so this is one coordinated step rather than an isolated rename.

I change the forward declaration to `class Session` and retype all four declarations. I keep the parameter name `app` so the bodies stay untouched. The second DrawAzimuthDots overload now fits on one line. In the implementation file the include moves from application.h to session.h, and the definitions change the same way as the declarations.

Every caller that holds an `Application` now has to hand over its session. I still need to check that SetUnitFactor and LeggiDati already accept `Session&`, otherwise this won't compile.

Behaviour should be identical. A test worth having runs RetteAzimutaliDiretta on a session with fixed place and plane values and compares the plotted points against the values from before the change.